The movement-index tests open the same sample history twice: once for operation bounds and lines, and once for export. That duplication slows the suite and splits one behaviour across two places. The export case also builds its file without the header line the real file carries. Fold these into a single check over one opened index that still proves the export (newest first, CR LF endings, header only when empty), on a file shaped like the real one.

Today `operazioni` opens a default `Aperto` and checks `estremiOperazione` and `righeOperazione` against `Esempio()`. `esportazione` separately opens an `Aperto` on `TestoRighe(e)` with CR LF turned into LF, and compares `esporta(filtra(12, QString()))` and `esporta({})`. Both work on the same sample, so I open it once. I use the export test's input, because LF-only line endings are the harder case for the CR LF output. I also put `IntestazioneMovimenti()` in front of the lines, so the file looks like a real history with its header. The test is renamed `operazioniEsportate`, and a comment states what it covers. This fits the wider trimming of overlapping tests elsewhere in the suite.

Adding the header is the edge I need to watch. The bounds checks still expect operation 0 at (0, 0), rows 1–3 as (1, 3), and row 6 at (6, 6), so the header must not shift row indices. `righeOperazione(2)` must still equal `e.mid(1, 3)` when the file has LF endings. The export must still come out as the header followed by rows 6, 4, 3 and 0 in that order, each ended by CR LF. An empty selection must give the header alone. If the index counted the header as a row or kept the LF endings, one of these comparisons would fail. That is exactly what the combined test should pin down. The other file edits are independent test trims and need nothing from me here.